The benchmark reporter prints a ratio of one benchmark's median against one baseline's median. A floor made of two steps cannot serve as a baseline today, for example a popup that selects a folder and then fetches one message. A baseline written as "A+B" should mean the sum of those benchmarks' medians, for both wall time and CPU time. That way such an operation compares with its real protocol floor in the same run.

Right now, Finalize walks pairs_ and skips any pair whose measured or baseline name is missing from medians_. Otherwise it prints medians_[measured] / medians_[baseline] and the same ratio from cpuMedians_. A baseline name like "Select+Fetch" never matches a single benchmark, so the pair is silently skipped. I want the baseline string to be split on '+', each part looked up, and the medians summed. I'll write a small static helper returning std::optional<double> that gives nullopt when any part is missing, so the existing "skip when absent" behaviour still holds. A plain name with no '+' goes through the same loop as a single part, so the old pairs keep working unchanged.

The loop runs from while from <= names.size() and clamps find's npos to names.size(), so the last segment is taken. An empty segment, such as from a trailing '+', gets looked up as an empty name and fails, which is fine. I only test the wall sum before dereferencing. The CPU sum could probably differ only if cpuMedians_ and medians_ are filled unevenly, so that needs a look where they are recorded. A test should pin down that "A+B" divides by the sum, that a single name gives the old ratio, and that a missing part skips the line.